Looking up a manufacturer model by name and failing with the "model not in the archive" error only happens inside the sizing calculations today. Other callers, such as strip-row recalculation with an archive kept open by a window, need that same lookup and the same bilingual error, with no second copy.

Today ArchivioCalidorane offers only ModelloPerNome, which returns an empty optional when no row of ComboModelli matches. The conversion of "none" into the no-current-record error, with the Italian/English message naming the model, lives in a file-local helper, ModelloDellArchivio, in the calculations code. That helper also opens its own archive. So a caller holding an already-open archive, such as the strip recalculation that now wants to reuse a window's archive, cannot get the same error without copying the message.

I will put a raising lookup beside ModelloPerNome on the archive class. It throws Errore with db::codici::NessunRecordCorrente and the same TestoProprio text, and it keeps the optional version for callers that treat absence as normal. The helper then shrinks to a one-line call, and db/Errori.h moves with the code. A test should check two things. A known name returns the same data as ModelloPerNome. An unknown name raises the no-current-record code, and the message contains the name in the current language.